Today the install window tells the listener (message 3014) that installation finished as soon as the complete view appears. That is before the start button's last install event has run, and that event can still fail. The silent road also messages the listener with no timeout and no window check. The listener should hear of a completed installation only once it really has completed: at most once, never from a hung or invalid handle, and never when window mode could not start at all.

In `CDlgInstall::ShowCompleteView` the code sets `exitCode_` to `kExitSuccess` and then sends `kInstallFinishedMessage` to `GetListenerWindow()` with `SendMessageTimeoutW` and the local `kListenerTimeoutMs`. At that point only the workers' install events have run. The start button's last event is still pending, so the listener can be told of success for a run that then fails. The silent road has a second, weaker copy of the same notification: a plain `SendMessageW` with no `IsWindow` check and no timeout, so a hung listener could block the installer. I want one place that owns this message.

I'll drop the send and the timeout constant from the dialog and keep only the success exit code, with a comment saying the listener is told once the window closes on a completed installation. The startup code gets `TellListenerInstallFinished`, which replaces `GetListenerWindow`. It checks `IsWindow`, uses the timeout with `SMTO_ABORTIFHUNG`, and guards with a flag so the message goes out at most once. `RunInstaller` resets that flag, because tests call it repeatedly. The silent road calls the helper instead of sending directly. Where the window road's close path should call it still needs a look.

A separate gap: when there is no window road, `RunInstaller` currently ends with 0. It should return `kExitInstallFailed` instead. Tests should pin down that this case returns that code and that the listener gets nothing. The failed-prerequisite case should also send no message. The tests can share a listener helper.